When the serial adapter is pulled out, or its device otherwise disappears, the port should close itself once, whatever operation first notices the loss. Today a failed write, purge or receive leaves the port marked connected with the device still open. Every later call then fails again, and the user gets repeated errors rather than one clean disconnect. Ordinary failures that do not mean the device is gone should still raise and keep the port open as they do now. After the adapter is plugged back in, opening the port again should work as before.

In the unit tests for the port, every injected failure uses EIO. For a failed write, a failed purge during close, a modem status error and a clear-comm error, the test expects an EComPort with the matching reason and, where it checks, that the port stays connected. When the purge fails during ClosePort, the port stays open and the device stays open, and the test then clears the error and closes again. That models every error as transient. On POSIX, though, a hung-up tty returns EIO for every write and ioctl, so under the new behaviour EIO means the device is gone, not that one step failed.

I am giving the device layer a way to classify an error as device loss, plus a presence check. The POSIX device treats EIO, ENXIO and ENODEV as loss, and the scripted test device treats only EIO that way and also exposes a Gone flag. The port then closes itself when an error is classified as loss. Doing the classification in the device, not hardcoding errno values in the port, keeps the port independent of the platform, and it lets the scripted device model exactly one loss code.

Because of that, these tests have to split into two cases. Where they mean "an ordinary failure", they switch to EPROTO, which the scripted device does not count as loss. The existing assertions then stay as they are: the reason codes, SystemCode equal to the injected value, and Connected staying true. The monitor test's expected message text changes to win error code 71 for the same reason. Where EIO stays, it now means the device is gone, and the tests assert the new outcome.

For the write test, a write that fails with EIO still raises, and SystemCode is EIO. After that, Connected is false and the script shows the device closed. In the close test, a purge that fails with EPROTO still aborts the close, leaving the port and device open. A second close whose purge fails with EIO completes anyway, and both Connected and the device's IsOpen are false afterwards. That edge matters, because the user can only recover by closing a port whose every ioctl fails. Whether the monitor and its handlers close the port exactly once is a separate matter for the monitor tests.